The value checks for report items are scattered. Several separate predicates decide whether a value is a number, whether it is one whole value, whether the field holds it exactly, whether it is listed, and what raw value it gives. Typed changes, clone files, stepped values and pending values each combine them their own way, so they can disagree about the same text. A pending value is also kept only as text and re-read on every comparison. And 32-bit items are computed as floats, so values past 2^24 show, and are written back, as their neighbours. Each field item should have one check that gives either a raw value or a refusal, and every caller should use it.

Right now ReportItem carries a whole set of value helpers: RawOf, NamesValue, NamesOneValue, HoldsExactly, OneValueRules, IsListed, HighestRaw, ExactText, HeldAt, NamesNumber, PendingRawReached and TypedRefusal. ReportByteBase, ReportByte, ReportFlag, the ReportWide<Value> template, ReportWord and ReportLong each override some of them. ReportByteBase, ReportFlag and ReportWide<Value> also each redo DecodeFrame, InvalidateValue, IsChanged, BuildCommand and ForceRefresh on their own currentValue_ and shownValue_. The clone writer and reader, the typed-change box and SetPendingText each pick their own mix. SetPendingText, for example, calls RawOf and ExactText to turn the text into a canonical form, and IsAtPending later parses that text again. With so many paths, "12abc", "0x1F", "1e3" or a value the field would round can pass one of them and fail another.

My plan is to put everything that is one field of the module's frames under one class, ReportField, built on rvc::Field. It holds the width, the bit position from the monitor spec, the scale, the offset and the format, and it knows which raw values mean no data and which mean error. Its Parse returns an rvc::FieldParse: either the raw value, or a refusal reason (below, above, not held, not listed, no value) with the box's wording. Nearest serves texts the program builds itself, such as stepped values, rounding half up. ReportItem also stores a pendingRaw_ beside pendingText_, so IsAtPending compares raw values and does not re-parse text. CancelPending clears both.

The bit fields become one ReportBits with a width and an OtherBits policy. Report3bit keeps the other bits of its byte, and the other widths set them. That turns the four near-identical classes into aliases of a small template, and ReportByte into width 8. ReportFlag becomes a two-bit field whose Parse reads its off and on texts. ReportWide stops being a template and takes its width as a number. ReportLong asks for double precision, which fixes the 2^24 problem. ReportWord stays single precision to match the module's float. Placing the raw value into the command becomes a PlaceRaw hook. ReportWide's version keeps the two low bits of an AGS command's second data byte clear, which is probably what its BuildCommand already does, so I'll check that it is carried over. Adding a virtual Parse to ReportItem instead would have kept the double-based RawOf in place, and I want the raw value as a uint32_t that goes straight into the frame.

The field has to stay in step with the specs. ParseSpecs will call a new Described hook at its end. For that to work, Respecify must set scale_ and offset_ before calling ParseSpecs, otherwise the field would be described with the old scale.

There are several edge cases to handle. Forgotten is all ones, in at least 8 bits, so a narrow field still reads 0xFF through GetCurrentByte as it does today. A flag's error report (2) is current but not a value, and HasValue now uses ReportsValue for that. An option list that is still "#0=TBD" places no limit on values. A text whose pending form loses a minus sign in front of a decimal point must not be requested.

Outside this class, CloneBlock should call Parse through a dynamic_cast to ReportField, and the clone reader should switch on the refusal kind, naming the nearest held values when a setting does not hold the file's value exactly. The round-trip test should assert that Parse(ExactValueText()) gives back every raw value, from 0 to 0xFD for bytes and 0 to 0xFFFD for words. A test of long values past 2^24 would pin down the precision fix.